The update notice check reads the catalogue's answer by its own rules: a missing "State" or "Code" counts as success, a non-zero code logs "Error: …" with the answer's "errorMsg", and numbers are read as 32-bit integers. The new package installer asks the same catalogue for a wallpaper's package and must read its answer by exactly the same rules. Today those rules exist only inside the update notice code. The two should not drift apart, so both must judge success and failure the same way. The update notice must behave exactly as it does now.

Right now `showUpdateNotice` checks the answer itself. It returns when the answer is not a dictionary. It returns when "State" is present but is not a dictionary, and when "Code" is present but `intValue` cannot read it. When the code is non-zero it logs "Error: " followed by `describe(responseObject["errorMsg"])` and returns. Otherwise it passes `responseObject["Contents"]` to `readNotice`. The file-local helpers `describe` and `intValue` hold the formatting and number-reading rules. `intValue` reads a bool as 1 or 0, truncates and clamps reals, and wraps the result to 32 bits.

The package installer's `readPackageAnswer` needs the same gate before it looks at "url", "sha256" and "signature". Copying the block would give two places where "success" is defined. So I am moving the gate and both helpers into a shared `CatalogueAnswer` unit. It has `successfulContents`, which returns a pointer to the answer's "Contents" on success and nullptr otherwise, and it logs the error line. I prefer a pointer over an optional copy because `platform::Value` can be a large tree and the callers only read from it. This file keeps `describe` and `intValue` through using-declarations, because the notice reading probably still relies on them.

The edge case to watch is an answer that succeeds but has no "Contents". Before, `responseObject["Contents"]` gave a null value, and `readNotice` decided what that meant. It reads an absent text as "". To keep that, `successfulContents` must return a pointer to that null value rather than nullptr. nullptr must mean only "not a successful answer". The installer checks `contents->isDictionary()` itself, which fits this split.

The moved code has to stay the same in detail. The "(null)" text, the bools printed as "1"/"0", the "%g" formatting of reals, the JSON fallback and the "(unprintable)" fallback all stay. So do the exact 32-bit wrap and the "Error: " log text, since the log line is the only trace of a rejected answer. Once the helpers leave, this file no longer needs `<cmath>` or the Json header. It needs the new `CatalogueAnswer` header instead. The header list should be checked for anything else that is now unused.

Tests should cover the shared gate directly:
- a non-dictionary answer, and a "State" that is not a dictionary;
- a missing "State", and a "State" without "Code", both reading as success;
- a "Code" of 0 given as an integer, a real and a bool;
- a "Code" that is a string, which gives nothing;
- a non-zero code, which logs the "Error:" line with "errorMsg";
- a successful answer without "Contents", which gives a null value and not nullptr.

For the notice itself, one test should check that a rejected answer leaves "lastupdate" unchanged.